When a form goes full screen, the result is not a clean full-screen window. The custom title bar is only hidden, while the form still treats it as enabled. The window probably still reserves room for it or keeps its old frame, so it does not cleanly cover the monitor. Leaving full screen should bring back the previous bounds and title bar exactly. I also want test coverage showing that an animated theme change ends on the new colours for the form, its children and its title bar.

Today `FXForm::SetFullScreen` saves the normal bounds and border style, switches to `bsNone`, hides `TitleBarControl()` and sizes the form to `rcMonitor`. `FEnableTitlebar` stays true throughout, so `TitlebarEnabled()` keeps reporting an active custom title bar. Code that depends on it, such as `PlaceTitleBar` and probably the title-bar height and non-client handling, still behaves as if the bar were there. On leaving full screen the code sets the bar's visibility from `TitlebarEnabled()` rather than from what it was before. So a form that had the bar off would get the wrong state back if that path ever changed.

I would rather switch the title bar off properly than just hide the control. A `SetTitlebarEnabled` on `FXCustomForm` would do that. It keeps the Windows 6.0 guard, so older systems never turn the bar on, and it re-places the bar. When a handle exists it sends `SWP_FRAMECHANGED` so the frame is recalculated, and then it realigns. Full screen records the prior enabled state in a new field and restores it on the way back.

Separately, the smoke picture that covers a parent under a modal dialog is grabbed from the screen with `BitBlt`. The screen there can still hold another window's pixels. Painting the form and its visible children through `WM_PRINTCLIENT`, back to front and skipping the smoke window itself, avoids that.

The full-screen test should check that the window's left, right and bottom match the monitor and that the title bar is invisible. After restoring, it should check left 100, top 90, width 640 and a visible title bar. The theme test forces light mode, turns on `AllowThemeChangeAnimation`, then switches to dark. It expects `OnThemeChange` to fire exactly once with `AppTheme` and colour 0x202020. It also expects the child to be updated more than twice during the fade and the title bar's background to end at 0x202020.